Two of our dialog test files each carry their own identical copy of the helpers that find a shown dialog by template id and run an action once it appears. I want one shared definition, so fixes reach every test and the copies cannot drift apart.

Right now each test file defines ShownDialog, which scans QApplication::topLevelWidgets() for the first visible widget whose objectName is "dialog" plus the template id. Each also defines WhenShown, which polls with QTimer::singleShot, first at 0 and then every 5 ms, until that dialog exists, and then calls the action once. The two copies match line for line. Only one of them has doc comments. Keeping duplicates means any change to the matching rule or the polling has to be made twice. Depending on their linkage, they could also collide if these tests ever end up in one binary.

I'll delete both local copies and have the tests use a single shared definition, keeping the existing comments and behaviour exactly as they are. I won't change the polling or the self-referencing shared_ptr closure, since this is a move and not a redesign. Each file then has to pull in the shared declaration. The QTimer, functional and memory includes probably become unused and need a look, and Click and Ctrl stay local. The test for this is that the existing dialog-driving tests still build and pass with no change in behaviour.